The test fake cluster's request records are written by server threads under a lock, while the tests read them directly without that lock. That is a data race and can make a run flaky or get flagged by a thread sanitizer. Tests should read the records safely.

FakeCluster keeps log_requests, exec_requests and selectors_asked as plain vectors. Its overrides, such as ListPods, take `lock` before they append, because the server's threads call them. The tests then read these vectors straight off the member, with calls like size(), operator[] and range-for, and take no lock. A handler thread that is still finishing can write while the test reads. I add small accessors that take the lock and return a copy. A copy is better than handing out a reference under a guard: the caller can index and iterate it after the lock is released, and nothing is held across gtest assertions.

Each test that reads the records needs updating. Where a test indexes more than once, I take one snapshot into a local so that size and elements come from the same state. The fields stay public, so a later test could still read them without the lock. Separately, the deployment wait group in the service now notifies wg_cv while still holding wg_lock, because the waiter owns that condition variable on its stack. Tests should keep passing, and they should stay clean under a race detector.